Once a workspace tool fetches a token, the signed-in identity token seems to vanish from the model, so later calls fail. Code other than the document setup also needs a fresh, session- and workspace-bound token source that refuses once the model moves on.

Today `configureDocuments` builds the token closure inline. It captures a `QPointer` to the model plus the session and tenant, and calls `workspaceToken`, so no other caller can get the same guarded source for a given session and workspace. I'll move that closure into its own public member on the model. `configureDocuments` then just uses it, and the header states the contract: a fresh token, refused with "The workspace tool session changed." once the model is gone or on another session or workspace, with the model held weakly. The closure keeps capturing by value because it may be replaced while a call waits. Both `currentVerifiedToken` and `workspaceToken` hand `*m_identityToken` straight to `co_return`. QCoro's promise moves from such an lvalue, which empties the model's own token. Copying it explicitly into a `QString` fixes that at both sites.

Separately, in `start`, a failed `workspace.connected` record currently shows its message and then returns early, so the loop never starts. I'll keep showing the message and drop the early return. The loop must still hear other clients' stops, its pending inputs and its ledger. Tests should pin down that two token calls in a row return the same non-empty token. They should check that the source refuses after a session or workspace change and after the model is destroyed. They should also check that a failing log append still lets the loop start.